In CButtonList, the width of title cells that have no width of their own is worked out twice: once when the title row is laid out and drawn, and once when a click is mapped to a title cell. The two copies have to stay identical, or a click lands on a different cell from the one drawn. I'd like a single source for that calculation, with no change to how the title looks or which cell a click hits.

Right now both layoutTitle and titleCellAt walk title_ the same way. They add up the widths of cells with a positive width and count the cells that have none. Then they split what is left of the row, width minus twice kMargin minus the fixed total, among those shared cells. The remainder is clamped at zero, and the share is zero when no cell is shared. Drawing and hit-testing each start at kMargin and advance by the same per-cell width, so they only agree as long as these two copies stay in step. That is the risk I want to remove.

I'll pull the calculation into one private const member, sharedCellWidth, declared next to layoutTitle in the header. Both callers will use it. I'm keeping it to this one number and not building a shared list of cell boundaries, because each caller still walks the cells for its own purpose, and the share is the only calculation both callers repeat before walking the cells. The edge cases carry over unchanged: if the fixed widths use up more than the row, each shared cell gets zero width. If there are no shared cells, the value is zero and never gets used. titleCellAt still returns -1 before any of this when the point is outside the title row or the title is empty. A test should pin down that with a mix of fixed and shared cells, clicks at the drawn cell edges map to the expected indices, including the case where the fixed widths overflow the row.